Starting up is slower than it should be. At launch, the area-code data file is checked by reading the whole file, and the range reader it goes through writes zeros over each target buffer before copying the file bytes into it. So every byte is written twice. The extra clearing should go. Results must stay identical: bytes before the start of the file or past its end still come back as zero.

Right now `Dateibereiche::LesenIn` fills all of `ziel` with zeros first. It then copies file data over the part the file covers, looping on `stelle` until it reaches `laenge`. The area-code start-up check now resizes its window buffer without clearing it, and it relies on this reader to fill or zero every byte. That makes the up-front clear the largest remaining redundant write, and it touches the whole file. I still want the contract that every byte of `ziel` is either file data or zero, so I'll zero only what the file does not supply. With no `datei_`, the whole span gets zeroed. If the position lies entirely before byte 1 (`davor >= laenge`), the whole span gets zeroed as well. If it lies partly before, the first `stelle` bytes are zeroed, and reading starts at position 1.

After the read loop, whatever lies from `stelle` to the end is a short read or past end-of-file, so that tail gets zeroed. The early-return paths need their own fills because they skip the tail fill. A test should pin down a few cases with a buffer prefilled with non-zero garbage: a read that starts before 1, one that crosses end-of-file, one entirely outside the file, and one with no file. In each case the bytes not covered by the file must come back zero.